When the document window is narrower than the option strip at its top (the two radio buttons and four check boxes), the controls stay in one row. Those on the right get clipped or squeezed so their captions can't be read, and in very narrow or tiled windows some can't be reached at all. Every option should stay whole and usable at any window width. They should still sit in a single row when the window is wide enough, or only slightly short of it, and wrap onto further rows when it isn't. The edit area must always start below the last row.

Right now `Form1::buildControls` puts the strip's controls into a `QHBoxLayout` with a trailing stretch. `Form_Resize` sizes the strip from `m_strip->sizeHint().height()`, with a floor of 375 twips. A horizontal box never wraps. Once the window is narrower than the row's width, the layout squeezes the buttons below their size hints or pushes them past the strip's right edge. The strip's height stays one row tall regardless.

The fix I want is a layout that flows its items left to right and starts a new row when the next item won't fit. I'll put it in the shared code as a `WrappingLayout` and have it report height-for-width. `Form_Resize` then asks the layout for `heightForWidth(width())` instead of the size hint, so the strip grows by whole rows and the edit control drops below them. The trailing stretch goes away because a flow layout has no use for it. I also don't want a new window to wrap just because of default spacing. These captions already end in their own blank, so I'll set the spacing narrow, at 60 twips, so one row fits a normal new window. Another option is a scroll area or a size minimum on the window. Neither keeps every control visible and clickable in a tiled window, so wrapping is the better route.

The edge cases are a window narrower than a single control, and a window only a few pixels short of one row. In the first case the control can't fit anywhere, so it gets its own row and may overflow. In the second, I'm accepting that a control may give up at most the layout spacing from its size hint, which is the blank after its caption, so it stays on one row instead of wrapping early. The minimum-size guard for squeezed windows in `Form_Resize` is probably unaffected, but I should check it still behaves.

The test should resize the sub-window to several widths: 900, 632, 420 and 160. For each control it should check that it is visible and no narrower than its size hint minus the spacing. Each control must lie inside the strip unless it is wider than the document, must not overlap any other control, and must sit above `richTextBox1`. The test should also check whether all controls share one row, and compare that against the expected row layout for each width.